The program does not remember where Unreal Tournament is installed. Each start should take the game folder from a small settings file beside the program and fall back to the default location when that file is missing or empty. It should also store the default on the first start, so users can edit it by hand.

The startup sequence needs two things: a way to read the stored game folder and a way to write the default the first time. The file lives in ProgramFolder() as Lodestow.ini. I only take the first line, cutting at the first carriage return, so any notes a user adds below it survive and stay untouched. The file is stored in the ANSI code page, so the text is converted to UTF-8 when read and back when written. Writing ends the value with "\r\n".

If the file is unreadable or empty, reading returns nothing and the caller uses DefaultGameFolder. A value that cannot be converted to ANSI makes the write fail with false instead of writing garbage. The caller ignores that failure, because a read-only program folder should not block startup. I keep the path in one helper so the existence check in the startup sequence uses the same location. Tests should check the exact bytes written on first start, that a hand-edited file with extra lines is left byte-for-byte the same, and that the first line becomes the game folder across several file contents.